When a result is written where no file exists yet, it does not come out with the permissions its source has, as a copy would. It should take the source's permissions less the umask. Callers also need to say which file the result may replace before the result is opened.

ResultFile keeps the path, the FilesAhead, an optional expected identity and a ReplacingFile. ReplacingFile::create already copies an old file's permissions, and now also takes a permissionsFrom path for when no old file stands at the target. It also treats the file as it is at create as the one the new file may replace, unless expect overrides that. ResultFile has no way to pass a source along, so I am adding takePermissionsFrom, stored in permissionsFrom_. Setting the mode inside create is better than fixing permissions after the result is in place, because the file never appears under its name with the wrong mode.

I am also moving expect before open in the header and rewording it. The expectation now works as a setting fixed before opening rather than something that "applies to new files opened from then on". open and restart both make a new file, so each probably has to pass permissionsFrom_ to create and apply expected_ afterwards. I still need to check this in the source file.

Tests should pin down four cases:
- With no target and a source of mode 0640 under umask 022, the result is 0640.
- An existing target's permissions win over the source's.
- Once another file stands at the path, putInPlace fails with ChangedSinceRead.
- After restart, both the source's permissions and the expectation still hold.